On the add-backup destination step, the small tertiary note explaining that Larkfold creates a "Larkfold" folder in the chosen location sits directly on the divider beneath it. Its last wrapped line runs into the rule. The note needs clear space below it so the text reads cleanly and the sheet looks finished.

Right now the note label gets contents margins of kInsetPixels on the sides, kNoteTopPixels on top, and zero on the bottom. It is added straight to the steps layout, followed by a Divider(0, 0, this). Neither the label nor the divider adds vertical spacing, so the second line of the wrapped note ends flush against the divider. The fix I want is a bottom contents margin on the note itself. I'll add a kNoteBottomPixels constant of 8 next to the other spacing constants and comment why it exists. I prefer this to padding on the divider, because the divider is constructed with explicit zero arguments and giving it spacing could affect every other place it is used. The gap belongs to the note.

To make this testable, I'll set object names on the note ("destinationNote") and on that divider ("noteDivider") so the view test can find them. The test should map the bottom of the note's contentsRect and the divider's top into sheet coordinates and assert a gap of at least 6 pixels. That leaves some slack under the 8-pixel margin for rounding between the two mapped positions.